When a person accepts closing the application while an update install is under way, the install carries on regardless. It can switch the installed version, start the new program and end the process itself, racing closing's own cleanup. That can leave a half-installed version, a new version starting while the old one is still shutting down, or an exit that closing never agreed to. An accepted close should stop the install before its next step that cannot be undone. It should never start the new version and never end the process itself.

If the close lands before the installed version is switched, whatever was unpacked is removed and the running version stays current. If it lands after the switch, the switch stays and the new version runs on the next start. In both cases the install reports a clear error saying which of the two happened.

Today aplicar_paquete checks the signature again, unpacks the package beside the running version, releases the open documents, saves window state and then calls arrancar_version. That switches the "actual" link and launches the new program detached. The only closing-related input the environment has is `cancelada`, and nothing in this path consults it. The install also holds a mutex and may run on a closing thread of its own, so a closing accepted meanwhile has no way to stop the switch or the launch. The steps cannot be undone once closing has begun its own shutdown.

Polling `cancelada` just before each step is not enough. Closing could be accepted between the check and the step, and the step would then run while the application is tearing down. So I want the two irreversible steps, switching "actual" and starting the new program, to run through a callback in EntornoActualizacion. The application implements it: it runs the step only if closing has not been accepted, and acceptance waits while a step is under way. The callback answers false when it refuses. If it is left empty, I fall back to running the step unless `cancelada`, which keeps existing callers working.

arrancar_version gains an optional step runner, defaulting to running everything. The two refusals get fixed error strings exposed as constants, so aplicar_paquete can tell them apart. A refusal before the switch means nothing changed, so the unpacked folder has to be removed. A refusal after the switch leaves "actual" switched and nothing started, and closing then ends the process. Neither case should resume document syncing, because the process is closing anyway. Reversible work still checks `cancelada` directly: there is a check before unpacking, unpacking itself gets the predicate so it can stop between entries, and there is another check right before the documents are released. If unpacking fails because of a close, the error should read as the close and not as an unpacking failure.

The test should accept closing at three moments: mid-unpack, during the release, and right after the switch. For each it should check the expected error text. It should check that "actual" names 0.2.52 or 0.2.53 as expected, that the old version's program still exists and the new one exists only when switched, and that no dot-prefixed temporaries are left. It should also check that nothing was started and that no exit was requested.